The word layer's events (received words, frame begins and ends, underruns) need to reach the engine's queue so they are handled in the same order as everything else posted there. Today the station's layer binding does not route them to that queue, so ordering with other engine events is not assured.

The station's hook binding in ale_bind_layer_hooks wires the frame-event hooks such as frame_kind and link_event, but it never touches word_queue_state().hooks.post_event. The word layer probably no longer posts straight onto the engine's queue itself and now calls out through that hook. That would leave word events either dropped or handled outside the ordering the engine keeps for its other events. I'll point the hook at engine_queue_post_word, next to the other hooks, with a short comment on why. I'm not hard-wiring the call inside the word layer, because the layers are already joined through hooks and the binding function is where that joining lives.

Every test, bench and tool that calls ale_word_io_init on its own bypasses this binding, so each needs the same assignment right after init. That includes the fixtures that re-run init inside a loop. The frame-event parser test should then pop the begin event with engine_queue_take_event instead of ale_engine_event_pop. Tests should check that a frame begin posted by the word layer comes off the engine queue and dispatches.